The cursor overlay's correctness is covered by two separate tests. One draws the cursor straight into a bare 64×64 bitmap in the platform-glue suite. The other only checks that some opaque pixel lands near the mouse tip in a real hotkey grab, and that none land 32 or more pixels away. The end-to-end check is loose and the glue check duplicates it. I want one end-to-end test on the saved BMP that pins down everything about the cursor as the user actually gets it: the arrow's colours, its box placed by its hotspot, and a pixel at the tip.

Today ShowCursorDrawsTheCursorWhereTheMouseIs presses the hotkey at client offset (20, 20), reads screencap_001.bmp back and counts opaque pixels. It relies on the cursor being drawn with alpha 255 while the screen copy is not. It requires at least one opaque pixel within 3 of (20, 20) and none with either offset at least 32. That bound is a guess at the cursor's size. It says nothing about colour, and it would still pass if the overlay drew a coloured or mis-offset image that happened to stay within 32 pixels of the tip. The stricter checks live in DrawsTheCursorOpaqueAtItsHotspot, which calls DrawCursorImage directly on a Dib32. That only proves the helper works in isolation, not that the grab path uses it correctly.

So I move those stricter checks into the end-to-end test. I take the arrow's hotspot from GetIconInfo on IDC_ARROW and delete the mask and colour bitmaps it hands back. The cursor box's top-left is then (20 − xHotspot, 20 − yHotspot), and its size comes from SM_CXCURSOR and SM_CYCURSOR. For each opaque pixel I check that R, G and B are equal, since the arrow is black and white, and that it lies inside that box. I also expect more than 10 opaque pixels, so a stray pixel can't pass, and at least one within 2 of the tip. This assumes the mouse really uses the standard arrow over the test window, which the old glue test assumed too.

With that in place, I delete the glue test along with its include of cursor_overlay_win.h. I also update that file's header comment, which now says the cursor drawn into a grab is covered by the end-to-end cursor grab.